Generated patterns often contain lone single stitches of an odd thread scattered across areas of another colour. These are tedious to stitch and add little to the picture. I want an optional cleanup that gives such stitches a neighbouring thread after shade limiting. The shade count, the label and the list of used colours must then match the cleaned grid.

Right now CompleteGeneration settles pattern.shadeCount (from usedThreadCount when shades are not limited), then builds result.shadeLabel, then sets pattern.usedColors from FirstAppearanceColors on the final grid, and finally computes tooManyShades. Cleanup has to run after limiting, so this tail is where it belongs. I call RemoveConfetti only when request.cleanConfetti is set. It recounts usedColors and shadeCount from the cleaned grid itself. So usedColors has to be computed before it, not after the label as it is now. Otherwise the later assignment would overwrite the cleaned list. The label and tooManyShades also have to be built after cleanup so they see the new shadeCount.

The key and thread list count crosses from the grid, so they should follow without further change. That is probably true, but I still need to check it. Removing confetti can lower shadeCount to kSymbolCount or below, and that clears tooManyShades; this is correct. The existing limited perceptual test should loop over clean off and on. In both cases it should check that the distinct grid colours, usedColors, the label and the key's counts all agree.